Building a transparency mask from a bitmap walks every pixel in our own loop. That is slow on large images and is more code to maintain than the job needs. The output must stay exactly the same. Pixels that have the transparent colour come out white and all others black. When no real colour is given, the mask is all black at the bitmap's size, still stored as 32-bit.

Right now TBitmap::Mask converts FImage to RGB32 and then loops over FHeight and FWidth by hand. It compares each pixel, with RgbMask applied, against a key and writes white or black. When transparentColor is not a real colour, the key is ~RgbMask, which a masked pixel probably can never equal. In effect that branch just produces an all-black image through the same slow loop. I plan to hand the matching to QImage::createMaskFromColor and convert its one-bit result back to Format_RGB32. The no-colour case becomes a plain mask.fill(Qt::black). Both results still go through Replace as pf32bit with the same size, so callers see no difference.

The risky parts are how the two approaches compare and what colours come out. The old loop ignored alpha. createMaskFromColor compares the whole QRgb, so I need to check that ToQRgb gives an opaque value that matches the 0xFF alpha of RGB32 pixels. I also rely on a set bit turning into white when the mono image is converted. A test should pin a bitmap where a few pixels match the key and check that those become exactly white and the rest exactly black. It should also check that a non-colour argument gives an all-black mask and that an empty image stays empty.